The benchmarks compare how fast the engine turns samples into volts against a plain conversion loop. They cannot say whether a gap comes from the conversion arithmetic or from reading the board's scans out of the ring's memory. That is because the engine's conversion can only be timed inside a full measurement. I want a benchmark that runs the engine's own conversion, producing both volts and counts, on the same in-cache block the plain loop uses. It should report rate in wall time and in CPU time. With that, the conversion cost can be judged separately from memory traffic.

Today the engine's conversion is a private member of Measurement. Its inputs are member state set in reset_run: plan_, scale_, offset_, run_scale_ and run_offset_. A benchmark cannot call it without a whole running measurement. So MeasureInstant mixes conversion cost with ring reads and the reading thread, and PlainConvert only gives a baseline. To time the conversion alone I need it as something I can build from a Plan and call directly.

The other files already do this. They split the conversion into a Conversion struct with a static make(plan) that fills scale, offset and the repeated run tables. It also carries channels, per_channel and scan_bytes, and Measurement holds it as a shared_ptr<const Conversion>. Keeping conversion inside Measurement and adding a test hook would be the other way. I prefer the separate object because it also lets a read convert off the queue's lock while a new start swaps in another Conversion. The benchmark then only needs the measure/engine.h header, a Plan with kChannels channels, scan_bytes of two bytes a channel, and gain code 1 (±10 V) on every channel. per_channel stays at its default, and I'm assuming that default is 1, so convert() should take the convert_plain path like PlainConvert.

The benchmark should mirror PlainConvert so the two compare directly. It uses a 5000-scan block reused over and over so it stays in cache, 8 << 20 scans per iteration, manual time, three iterations, items processed, and a per_cpu_second counter from process_cpu_seconds. The raw buffer holds zeros. The conversion's speed shouldn't depend on the values, so that's fine. DoNotOptimize on volts plus ClobberMemory keeps the compiler from dropping the calls. The total of 8 << 20 is not a multiple of 5000, so the loop's last pass goes past the target. samples records exactly scans × kChannels, so the reported rate is slightly understated. I'll check whether PlainConvert uses the same counting, so the two are still counted the same way.

Beyond the benchmark, the header comment listing the benchmarks needs a line for the new one. The engine side must keep its results the same. A check that Conversion::convert gives the same volts and counts as before for both plain and oversampled plans would pin that down. A benchmark can't check that.